The main window does not yet own the board's mouse handling. Auto-scroll ticks go through an external hook instead of the window itself. The overlays that show what the mouse is editing are not drawn by the window over every view. A drag, pan or zoom drag can leave stale state behind when the panels are reset. Mouse events could also reach the window while it is being torn down. The window should wire the board's mouse to its own handlers and draw its own interaction overlays. It should drive auto-scroll directly and cleanly release all of this when it is reset or destroyed.

Today the auto-scroll timer slot, after skipping while a computation runs, calls whatever the optional AutoDesplazamiento hook in EnganchesVentana holds. The window already declares its own AutoDesplazamiento member for one tick, so the hook is an indirection with nothing left to justify it. I drop the hook from the hook struct and have TemporizadorAutoScrollTimer call the member. Tests that used to plant a fake hook now have to observe AutoDesplazamientoArmado instead. They should check that it stays false while a computation blocks ticks and becomes true after a normal tick.

For mouse input, the constructor gains a call that connects the board's mouse hooks to the window's handlers, placed after InstalarEnganchesPizarra. The destructor disconnects them right after the progress guard resets, before the other hooks are nulled. That way no event lands on a half-destroyed window. In InstalarEnganchesPizarra I also set DibujarInteraccion to a lambda that calls DibujarSuperposiciones, so the editing overlays are painted over every view. The destructor clears DibujarInteraccion along with ValidacionCicloCorrecta.

One consequence: the window now installs DibujarInteraccion at creation. Any test that sets that hook before creating the window gets overwritten. Such tests must set it after CrearVentana.

Clamping the pointer into a confinement rectangle during drags, pans and zoom drags adds a flag, ConfinamientoActivo. ReiniciarPaneles already clears ArrastreActivo and ArrastreVista, and it must clear ConfinamientoActivo too. Otherwise a reset in the middle of a drag would keep clamping the next session's pointer.

I considered keeping the hook-based auto-scroll. But calling the member is simpler, and the CalculoEnCurso guard stays where it is.